When the accessory's lock cannot be taken at all (for example a lock file left by another user that cannot be opened), the command-line job goes ahead without the lock, and the window wrongly says another program is busy. A lock that cannot be taken should stop the job, and the user should be told the real reason.

In this command path, `lock_.acquire(path)` is compared only against `DeviceLock::Result::Busy`. Any other result falls through to `accessory::open`, so a lock that fails for a reason other than contention opens the device unguarded. The window's `lockDevice` has the opposite problem: it treats everything except `Acquired` as busy, so the user gets a misleading "another program" warning. `DeviceLock` can now report a third result, `Failed`, with an `errorString()` that names the cause. I use a switch over all three results with no default in both places, so the compiler flags any result that is left out. A failed lock gives a message that includes the path and the lock's error text. I reuse `kExitBusy` rather than add a new exit code. The outcome for callers is the same: the job did not run.

A test should put a folder where the lock file belongs, so that `acquire` returns `Failed`. It should check that the error string contains that path. It should also check that a save then writes nothing and shows exactly one message. On POSIX, a device-node lock should be seen as busy whatever `XDG_RUNTIME_DIR` is set to, and should leave no lock file behind.